Several places in the localize and storage code each carry their own check for whether text is plain ASCII: a byte-at-a-time one in the string-comparison code and separate eight-bytes-at-a-time scans elsewhere. They should share one fast, tested implementation so they agree and no copy drifts.

In this file, `SameText` relies on an anonymous-namespace `IsAscii` that checks bytes one at a time with `std::all_of`. Its ASCII path then compares sizes and runs `std::equal` with a local `LowerAscii`, and non-ASCII text goes through ICU. Elsewhere the same scan exists twice more: the CP1252 code has `Chunk8IsAscii`, `AsciiRunEnd` and its own `IsAscii`, and the UTF-8 validator's `FirstInvalid` inlines an eight-byte loop that uses `countr_zero` on the high bits. I am putting a single function in the UTF-8 module that returns the length of the leading ASCII run, with `IsAscii` as an inline wrapper in its header. Every caller, including this one, uses that. Here I drop both local helpers and include the UTF-8 header. A local `IsAscii` left next to the public one would also be ambiguous.

For the ASCII case-insensitive comparison I plan to call `EqualsIgnoringAsciiCase` from OVKStrUtils.h instead of keeping the lambda. I still need to confirm that it checks lengths and folds only A to Z, as `LowerAscii` did. The shared scan has to stop exactly at the first high byte, whether it falls inside a chunk (which assumes a little-endian load) or in the tail after the last full chunk. A test should cover lengths 0 through 20 with a lead byte at every position. It should check the prefix length, `IsAscii`, and that `IsValidUtf8` rejects the lone lead byte.